The codebase is moving to one naming style, and the URL parsing helpers in the httpclient detail namespace don't follow it. Free functions and class methods elsewhere now use capitalized names. The shared result type's accessors are being renamed the same way, so Result now offers Ok(), Value() and Error() in place of ok(), value() and error(). This file still uses lowercase helper names and calls the old error() accessor, so it won't build against the updated Result. It should compile again and match the new style, with URL parsing and reference resolution behaving exactly as before.

In this file, an anonymous-namespace helper named getPart wraps curl_url_get. It takes ownership of the returned string through CurlString and gives back a Result<std::string>. A second helper, partsOf, builds URLParts from a CURLU handle. It fetches the URL, scheme, host and port. It passes failures for the URL and scheme through by calling url.error() and scheme.error(). When the host is missing or empty it returns "no host in URL". The public ParseURL and ResolveReference functions both end by calling partsOf. The utils Result class is changing its accessors to Ok(), Value() and Error(), and it now names utils::Error explicitly because a member called Error would otherwise shadow the type. So the two error() calls here stop compiling. That breakage is the real reason this file has to change.

The minimal fix is to swap error() for Error(). I also rename getPart to GetPart and partsOf to PartsOf. The other files in this sweep are doing the same kind of renaming: quote becomes Quote, opError becomes OpError, isIdentChar becomes IsIdentChar. Both helpers sit in an anonymous namespace, so nothing outside this file refers to them. Only the call sites in partsOf, ParseURL and ResolveReference need updating. I can also fold the GetPart signature onto one line, as other files in the sweep do. The flags, the CURLU_DEFAULT_PORT handling, the lowercasing of scheme and host, and the error texts all stay the same.

No behaviour changes, so a test only needs to confirm that the existing behaviour holds. That means ParseURL on a valid URL still yields a lowercased scheme and host and the default port. A URL without a host still fails with "no host in URL". ResolveReference still resolves a relative location against its base. Any other caller in the project that still uses error() or value() on a Result will need a look, because it will fail to compile the same way.